Typing an occupation the way people actually say it, such as a female form, a regional word like "Metzger" or "Schreiner", or an abbreviation like "Kfz" or "SHK", offers nothing unless it happens to sit inside the official name. The occupation fields should also find names through the words people type for them. The closest match should come first, so users can pick the right occupation without knowing its exact official title.

Matching now only checks whether the typed part appears in the listed name. The occupation list is gaining search words per row, and matching now looks at them too. So this test of the three fields (txtAbgschlBAb, txtAbgebrBAb, txtAbgschlBAs) no longer gets a single offer for "KONDITOR". The shop assistant's row probably carries "Konditoreifachverkäufer" as a search word, so "Fachverkäufer/-in im Lebensmittelhandwerk" is offered too. The existing assertion is wrong against the new behaviour, and I update it rather than weaken it.

I keep the exact, ordered comparison rather than checking only that "Konditor/-in" is present. That pins down the ranking: a hit in the name itself comes before a hit that only sits inside a search word. The rest of the test stays as it is. It still chooses "Konditor/-in", checks the field text, then retypes "Hofnarr". I also add a comment so the second entry doesn't look like a mistake.